On the open-position form, a listing (order-book) reply that arrives late is still applied when it lands, even when it no longer matches the screen. If the user switches commodity or side, or the commodity is forgotten after a commodity refresh, a slow listing answer brings the old book back into the table. The form should only show listings for the commodity and side currently on screen, and only from the latest query. A stale answer should quietly end its busy state and be dropped.

Today PXJYGetGuaPaiListInfo clears m_guaPaiInfoArray, stores the request in m_guaPaiListPostDic and fires a manager. That manager is not remembered anywhere. In dataAnalysisFinished, any reply tagged kListingTag overwrites m_guaPaiInfoArray with PXJianCangRules::rowsOf(data). isVoid only covers open-orders replies, through m_openOrders.isLatest, and dataAnalysisFinished does not even consult it. A held listing reply, released after the commodity has been dropped, therefore refills the book with the forgotten commodity's rows.

I'll keep a weak_ptr to the latest listing manager. It is reset whenever a new query starts, including the early return when m_nowCommodityCode is empty, so no older reply can still count. A listing reply is current only if it is that manager and m_guaPaiListPostDic still matches m_nowCommodityCode and bookSide(). Checking identity alone would miss the case where the commodity is forgotten without a new query being sent. Checking the post dictionary alone would accept an older reply for the same commodity. A weak_ptr avoids extending the manager's life.

isVoid gains the listing branch. dataAnalysisFinished calls requestEnded first, so the busy overlay still goes, and then returns on a void reply. The header needs the member and a declaration for the helper. The test should hold faes_sellingbuying_query replies and trigger a refresh. It then removes the commodity from the store and releases the replies. After that the title should read "--" and the price field and book should stay empty.